A site layout's XPath expressions may select things that are not elements, attributes or text. Examples are namespace nodes, comments, processing instructions, or bare numbers and strings. The layout reader must handle these by reading nothing and not breaking, and it must still cap its hits, so a hostile layout cannot upset a search.

The hostile-input test already covers quadratic pages, a "//node()" results expression bounded by kMaxBlocks, and 300,000 nested elements. It does not cover expressions whose result is not an element, attribute or text. These are "//namespace::*", "//comment()", "//processing-instruction()", an arithmetic result like "1 div 0", and a string literal "'text'". Namespace nodes in particular are a known oddity in XPath result handling, so the reader probably needs a look to make sure such nodes are skipped rather than treated as elements or text. I'll check each kind in two roles.

As the results expression, each one should give an empty read, since there is no block to take. As link, title and extraLinks, with results fixed to "//p", each one must not break the per-block read. The size must also stay at or below kMaxHits. Whether those hits are empty or dropped is left to the reader. The test should tag every failing expectation with the expression, so a failure names which one broke.